Fighting a monster whose hide the player almost never gets through, and whose own blows never land, makes a single attack take practically forever, or hang outright. Instead, such an exchange should finish at once: the player misses, the monster stumbles around, nobody's hit points change, and the fight screen returns so the player can keep going or run.

The attack exchange probably resolves by rolling repeatedly until something decides it. When one side's chance of getting through is tiny, that loop can spin for a huge number of iterations. When the monster can never get through at all, it may never end. A monster with an enormous defence value, like the Adamant Snail test creature with 2000000000 in its stat line, turns one keypress into a hang. I want to bound the work so that an exchange that cannot be settled quickly comes out as the outcome the game already knows how to describe. For the player that is "You missed the … Don't you look foolish." For the monster it is "… stumbles around flailing miserably." I would rather not invent a new message or quietly force a hit. I still need to look at exactly where the rolling happens and which cap or check fits it.

The test should pin down the whole transcript. That covers the intro line and the fight screen showing 50 for the monster and 10/10 for the player both before and after the attack. The miss and stumble lines should come in that order, and the run should still work afterwards. That proves the fight stays usable and no damage is applied.